Numbers we print with decimals, such as the elapsed seconds in the task status JSON and the sizes and speeds shown to users, follow the process locale. Under a locale with a decimal comma they come out as "1,50", which breaks JSON and protocol text. They should always use a decimal point.

The formatting code goes through snprintf with "%.*f" and similar formats. snprintf honours LC_NUMERIC, so the output changes with whatever locale the process ends up in. I want one helper next to to_lower_ascii that writes a double with a fixed number of decimals, exactly as "%.*f" does in the C locale. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and gives that output, so I use it rather than switching the locale around the calls, which would affect every thread. The buffer has to hold the longest fixed double: a sign, up to 309 integer digits, the point and the decimals. I clamp decimals to between 0 and 100 and use 512 bytes, which leaves room.

The callers then switch over: the elapsed field, format_size and format_speed. JSON number parsing has the same locale problem with strtod, so it moves to from_chars as well. Tests should check values like 1.5 with 2 decimals giving "1.50", rounding, 0 decimals, negative and out-of-range decimals, and very large values, all under a decimal-comma locale.